The main window opens badly in two ways. On the first start there are no saved settings, so it comes up at a small default size that leaves no room for a sheet. When the saved place came from a larger or another monitor, the window can open partly or wholly off the visible screen. It should open fully on the primary screen, and on the first start it should fill most of it. Also, the road that was current when the program closed should be current again at the next start, unless it has been deleted since.

Today LoadSettings converts the saved MainLeft, MainTop, MainWidth and MainHeight from twips to pixels and then moves and resizes the main window to exactly those values. It never compares them with the screen. A place saved on a wider monitor, or with large or negative coordinates, is applied as it is. On a first start, whatever default the settings store supplies is used, and that default is small. Separately, CurrentRoadID is never saved, so each start begins with no road chosen.

For the window, I build the place as a QRect and check it against the primary screen's availableGeometry. If there is no screen or its available geometry is invalid, I keep the old behaviour. I treat "no settings file yet" as a first start and size the window to four fifths of the available room, centred. In every case the size is bounded to the room, and a rect that is not contained in the room is shifted back inside with qBound on each edge. I could add fixed minimum sizes or let Qt place the window itself. But the saved settings are the source of truth here, so keeping them and only correcting what no longer fits respects the user's layout.

For the road, closeEvent copies CurrentRoadID into a new LastRoadID setting just before SaveSettings. The setting needs an entry in the key table so it round-trips through the ini file. A new frmMain method, called in main after show, makes that road current through ChooseRoad, but only if the ID is positive, a project connection exists, and roads::exists confirms the road. A road deleted by the batch tool or another copy of the project should simply be forgotten, with no message to the user. A lookup Error is swallowed for the same reason.

Edge cases to cover are saved coordinates far to the right and below (90000 twips), a negative left with a slightly negative top, and the first start with no ini at all. The existing round-trip test uses a top of 3000 and a height of 7500 twips. With the new clamping those values might not fit the test platform's screen, and then the expected pixel place would shift. I move them to 1500 and 6000 so the place plainly fits and the test still checks the plain twips-to-pixels conversion. The values it saves on close stay as they are.

The new startup test checks three cases. In each, the window's rect must be contained in the available geometry. On the first start, the width must also be at least three quarters of the room, which leaves margin under the four-fifths sizing. The road test creates two identical roads and uses the second, so a stray default of the first ID cannot pass. It chooses that road, closes the window, then starts again twice: once as is, once after deleting the road. It checks CurrentRoadID, the status panel text "Ranipur To Kalaghat" or empty, and that nothing was told to the user.

Alongside this, the empty workspace gains a hint with buttons for roads and levels. Its road label must be cleared in currentRoadGone and set in ChooseRoad. That is tested in the main window tests, not here.